On POSIX, the window's language store hangs or misbehaves when the toolkit's settings file is not an ordinary file. If a named pipe sits where the settings file should be, the program blocks before the window appears. A link to an endless device, or a huge file, makes it read without stopping. A settings file in that state should count as having no stored language. The program should then start right away in the system language, and should not try to write a language back. A test should catch this without hanging the test run.

Today TSettingsLanguageStore builds a QSettings as soon as it reads or writes the language. As I understand it, the toolkit opens the native settings file with a blocking open and reads it whole the moment the object exists. On a FIFO that open waits forever. On a link to /dev/zero, or on a very large file, the read never ends or eats memory. Nothing checks what the file is before this happens, and LoadTranslationsFrom calls the store at startup, so the whole window hangs.

I can't change how QSettings reads, so the check has to come before it is made. For every folder in QStandardPaths' GenericConfigLocation, I look at the application's .conf file there. If it exists but is not a regular file, or is larger than Platform::SettingsFileLimit, the store reports no value and refuses to write. QFileInfo follows links, so a link to a regular file still passes. A link to /dev/zero fails isFile, and a folder fails too. Windows keeps the value in the registry, so the check does nothing there. I also make LoadTranslationsFrom treat a store that throws as one with no value. LoadTranslations gets a seam for the executable folder, so that a missing /proc still decides the language and only leaves the table empty. The lower-level reader has a child-process test covering the same kinds of file.

One edge case: the check and QSettings' open are not atomic, so a file that changes in between is not covered. I accept that for the start-up case. Checking the size with a strict "greater than" means a file exactly at the limit is still read. The lower-level test expects that.

The window-level test has to fail rather than hang if the guard is missing. So the test finds the real settings file through a QSettings fileName, saves whatever earlier tests stored, and puts a FIFO and then an oversized file in its place. Reading and writing run on a thread. If that thread hasn't finished within about five seconds, the test keeps opening the pipe's write end without blocking, so a stuck reader gets released. Before that, it records whether the call was in time. For both cases the test expects the call to finish in time, return nullopt, and report the write as failed. At the end it restores the saved content if a file existed before.